The error measure used by high-quality quantisation keeps a whole frame's worth of row-blurred error, plus a flag for every pixel saying whether it counts. So its memory grows with the frame, and its inner loops branch on background pixels and do not vectorise. It should work in a small, fixed number of rows and run faster, while still giving exactly the same plain and blurred error as before. The test checks only one frame size, always with a mask. It needs to cover frames without a mask and frames smaller than the blur's five taps.

Today `MeasureError` builds each row's error with two columns repeated at each end and blurs it along the row. It stores the result for every row in `across`, which holds h times the row's values. A separate `counted` byte vector, sized to the pixels of the whole frame, records which pixels are not background. Background pixels take a branch: they are zeroed and the loop moves on. Only after that does the vertical pass run. Both buffers scale with the frame, and the per-pixel branch keeps the compiler from vectorising the row loops. The measure runs for every dithering candidate, so this cost matters.

The blur is a separable 5 × 5 Gaussian, so the vertical pass only ever needs five neighbouring rows of the horizontal result. My plan is to blur each row along into a ring of five rows, indexed by y % 5. Each output row is then the blur across the ring. I will also drop the branch. The error is multiplied by a keep factor of 0 or 1, and the counted state becomes a per-value all-ones or zero mask for the row being summed. With that, the loops have no data-dependent control flow. The taps are symmetric (56, 250, 412), so I can write the blur as outer pair, inner pair and centre.

Could I keep the full-frame buffer and just remove the branch? That would still leave memory proportional to the frame for no reason. Could I switch to floating point? That would give up exactness, and I want the integer result to stay reproducible. The arithmetic stays exact in 32 bits anyway. An error is at most 255 in magnitude, and the taps sum to 1024 along each axis, so the doubly blurred value stays below 2^31. Only the squares of the blurred error need 64 bits, so those go into an unsigned 64-bit accumulator. Plain error and sample counts stay in 64-bit totals.

The edge cases I have to watch are the repeated edges. The old code got clamping for free because every row already existed in memory. With a ring, a row index clamped to 0 or h − 1 must still resolve to a row that has already been blurred along and is still in the ring. Frames shorter than five rows repeat one row several times within a single output row, and a one-row frame uses the same row for all five taps. Width has the same issue: a frame one pixel wide repeats its only column twice on each side in the padded row. Frames without a mask must count every pixel.

The test currently uses one 37 × 23 frame with a fixed background band at x > 30, and it hard-codes `Samples` as 31 · h · 3. I will turn its body into a lambda over width, height and masked. The background band becomes the last max(1, w/6) columns, used only when the frame is masked and wider than one pixel. The expected sample count is accumulated in the loop. For the unmasked case I pass an empty masks vector and an empty span of transparency flags to `CheckFrames`. A `SCOPED_TRACE` names the size so a failure says which case broke.

The cases should pin down the plain error exactly and the blurred error to within 1%. The 1% allows for the measure's taps being integers in 1/1024. They cover 37 × 23 with and without a mask, plus 1×1, 6×1, 1×7, 3×2, 4×3, 5×4, 9×5 and 2×6, each masked and unmasked. Together these exercise every short-height and narrow-width path through the ring and the padding.